On a designed table, the pool and nine-ball score panel draws its ball icons at whatever size the balls have on that table. A design like hex, whose balls are small on screen, gets tiny icons. One like small_pool, whose balls are large, gets oversized icons. So the panel looks different from one table to the next in the same window. The icons should always be the size the regular table's balls would have in this window, and just as crisp and full in colour. On the regular table itself, nothing should change.

Right now the panel's icon painter copies view.BallSprites[i], the table's own ball sprite. Both the pool layout and the nine-ball layout use view.BallRadiusPixels for icon placement and for the squares they pass to WithIcons. That radius comes from game.Balls[2].Radius scaled by the table picture's width over game.TableLength, clamped so it fits the picture. A designed table has its own scale, so both the sprite and the radius follow the design. That ties the panel to a property the panel has no reason to care about.

One option is to stretch the existing table sprite to a fixed size when painting it. PaintSurfaceToBackBuffer can stretch, but a stretched sprite comes out blurred and loses its colour at the edges. That is exactly what the "full in colour" requirement rules out. Instead I want a separate set of panel sprites, rendered at their own radius through the same sprite factory, so they are as crisp as the table's sprites. The radius should be what the standard table would get in the current room: StandardPoolBallRadius on StandardTableLength, fitted into StandardPicture, the standard table's picture for the last layout. To keep one formula, I'll pull the radius computation into TableView::SpriteRadius and use it for both the table and the panel. If StandardPicture is empty, the panel radius falls back to BallRadiusPixels. I only build the panel sprites for pool and nine-ball, because those are the only families that show these icons.

In this file the change itself is small. DrawPanelBallIcon reads from PanelBallSprites, keeping its bounds check so a missing slot draws nothing. Both panels take r from PanelBallRadiusPixels. The nine-ball panel now pulls r into a local so that the icon's x offset and the WithIcons call agree. The header comment and WithIcons' comment need updating so they no longer say the icons follow the table's scale. Snooker's icons are not drawn through these pool and nine-ball layouts here, so the snooker cases in the test are probably there to check it is unaffected.

The tests should pin down two things. First, on the regular table, in several window sizes and with and without a network game's reduced room, PanelBallRadiusPixels equals BallRadiusPixels and each panel sprite's image is identical to the table sprite's. Second, with the real marking sheets, the icons on hex, small_pool, a regular table scaled twice as large, and a snooker design match the regular table's icons in the same window, both in inked extent and in mean saturation.